Long formulas and big mixtures encode slowly. Every pending symbol is resolved by searching the element symbol text again, and every radical lookup walks the whole radical name list. On top of that, the radical list is checked again for every component. The cost grows with formula length times table size, which hurts in batch weight calculations. The aim is to resolve symbols and radicals in near-constant time per symbol, with exactly the same results as today. That includes the same atomic numbers, the same choice of the shortest radical with list order breaking ties, and constants radicals still before contributed ones. Any change to the element table or radical list must still be picked up.

Today ResolveSymbol calls AtomicNumber on the pending two-character slot for every symbol it meets, and AtomicNumber probably searches ElementSymbols each time. When the number is 0 or radicals are being expanded, FindRadical scans every entry of RadicalIndex, and for most of them it only rejects on the first character. PrepareRadicalIndex runs at the start of each EncodeComponent. It returns early when RadicalKeys is unchanged, but it still compares the whole key list string once per component. All three costs repeat per symbol or per component, not per formula.

For atomic numbers I want a direct table. Every ordered pair of bytes gets one entry, 1 << 16 of them, holding int16 values. I fill it by walking ElementSymbols from the end, so the first occurrence of a pair is the one that survives. The value is RoundHalfEven((p + 1) / 2), capped at 32767 to fit. I need to check this against AtomicNumber's body so the two agree for every slot, including pairs that straddle two symbols and pairs that do not occur at all, which stay 0. Because the table depends on the element text, I keep a copy of that text and rebuild whenever it differs or the table is still empty. ResolveSymbol first pads PendingSymbol to two characters with blanks, so reading both bytes is always in range. If the table has never been built, ResolveSymbol falls back to AtomicNumber, so any caller that skips the preparation stays correct.

For radicals, the better choice is not a map keyed by name. The match is a prefix test against the following text, with the shortest name winning. Grouping by first byte cuts the search to the names that can possibly match and leaves the comparison logic as it is. I stable-sort the parsed names by their first byte taken as unsigned char. That keeps list order inside each group, so "first in the list wins among equal lengths" and "constants before contributed" both still hold. A table of 257 uint16 offsets marks where each group starts and ends, and the last offset covers group 255's end. To keep those offsets in range, parsing stops at 65535 names. FindRadical then takes the whole FormulaState, returns nullptr on an empty index, and loops over one group only. The explicit first-character check goes away, because the group already guarantees it.

The early return in the preparation now also requires a non-empty RadicalIndex. An empty list is therefore re-parsed each time, which is cheap, and it cannot leave stale offsets behind. Bytes of 128 and above go through unsigned char everywhere, so both the symbol slot index and the group index stay within their tables.

Since the function now prepares both tables, it gets a name that says so: PrepareSymbolLookup. The call moves out of EncodeComponent and into EncodeFormula and FormulaMass, once before encoding starts. Nothing inside a formula changes the element table or the radical list, as far as I can tell, but that still needs a look. The header comment and the FormulaState fields change to match. The new state is SymbolIndexSource, SymbolIndex and RadicalGroup next to the existing RadicalIndex, which needs <cstdint>.

Tests should show that, after preparation, the table value equals AtomicNumber for every two-character slot. They should check ties between radicals of equal length that share a first character, where list order must win, and that a constants radical beats a contributed one of the same length. They also need names starting with high bytes and an empty radical list. Finally, editing ElementSymbols or RadicalKeys between two formulas must change the results.